Every run builds a fresh register name table of all 4096 addresses and, on each load, gives every unnamed address its default name. That is about 128 KB of new memory and dozens of page faults per run, even though a device of the built-in register file uses only two banks. I want a run to pay only for the banks it actually writes or takes for writing. Nothing visible may change: before a load every name reads empty, after a load every unnamed address reads its default name, and comparison, iteration and copying behave as before.

Today `RegisterNameTable` is probably a flat array of `kRegisterAddresses` strings. `SectionLoader::FillDefaults` walks all 4096 entries and calls `SetDefaultRegisterName` on each empty one. So every run allocates and writes the whole table, although the old header comment itself says banks 0 and 1 are all the built-in file needs. One option is to compute a default name on each read and store only what a section names. That breaks the decoder, which takes names by non-const reference and writes through them. So I keep reference semantics and split the table into 32 banks of `kBankSize` strings, each held only once one of its names is taken for writing.

An unheld bank still has to read correctly. Before any load it returns a shared empty string. After a load it returns default names kept once for the whole program. They are built per bank under `std::call_once`, because the body's two writer threads may read them at once. `FillDefaults` fills only the held banks and then sets a flag, so unheld banks read as defaults from then on. `MakeBank` must look at that flag: a bank first taken after a load starts with its default names, not empty ones. Because defaults are now written only into empty strings, the helper can append instead of assign, and it gets renamed to say so. Equality compares name by name, and a forward `const_iterator` lets range loops keep working. Copying the object copies the vectors, so a copy owns its own strings.

The test must read through `std::as_const`, because the non-const `operator[]` would create the bank it means to observe. It should pin down these points. A bank emptied by a write before a load compares equal to an untouched one. After a load an unwritten bank reads its defaults. An empty written name becomes its default, while a name no section gave is kept. A bank first taken after the load holds the defaults. Iteration finds no empty name. A copy does not see later writes to the original.